The editing view gives no quick way to compare the adjusted picture with the picture as it was opened. It gives no help with composition while the crop frame is being dragged. It gives no sign when the crop would be enlarged beyond the picture's real pixels. It also cannot be zoomed from the keyboard or with the wheel. We want three things. Holding the backslash key should show the unadjusted picture until the key is released. Thirds guides should appear while the frame moves. An enlargement warning should show at the frame. Zoom keys should work.

Today paintEvent always asks the display cache to render with m_colour, so the adjusted picture is the only thing on screen. After drawing the notice it draws the crop frame, only once m_bTargetSettled holds, and then the outline of a picture being dragged. keyPressEvent handles the drag-cancel case, then passes keys on while the target is unsettled. For the comparison I give the cache a renderUncoloured path. It shares the scaled stage through updateScaled and hands back m_scaled, leaving the coloured stage untouched, so letting go of the key costs no rebuild. paintEvent picks between the two paths on m_bShowOriginal. I considered toggling m_colour to neutral parameters, but that would throw away the coloured cache on every press and release.

The compare key and the zoom keys have to be checked before the m_bTargetSettled early-out, because both make sense before the target's size is known. There is one edge case. If focus leaves while backslash is held, the release goes to another widget and the view would stay stuck on the original. So focusOutEvent calls ShowOriginal(false). keyReleaseEvent, wheelEvent and ZoomKeyPress come with this, and the view emits zoomTaken so the panel's zoom box can follow without asking back.

Inside the settled block, the thirds guides are drawn only while m_drag is active with m_crop as the tracker, and they go before the frame so the frame sits on top. The upscale warning is drawn after the frame. It may cover the frame's top rows, so the panel test that compares the preview with the screen now skips those rows. Tests should pin down the following. A wheel notch makes the zoom box read 125% without a zoomRequested signal. Stepping on from there gives 150%. While the compare key is held the unadjusted pixels show, and losing focus ends that.